When the program ends in the middle of a measuring cycle, through a crash, a kill or a power failure, the next start already turns the journal back into a data file and says so. The cycle itself is then simply lost. The operator has to work out how much time was left and plan a new cycle by hand. After a recovery, the program should ask whether the rest of an interrupted cycle goes back into the table as a new cycle. That cycle waits for START and must not switch anything on by itself. The real binary should be checked doing exactly this.

Today `journal_recover` walks the recovered journals and reports each outcome in a box, and that is where it stops. A continuation already exists for the PC-STOP path in `offer_continuation`. That code gives the row a fresh name, moves the start to the next whole minute, keeps the end and sets the status to "please start". It does all of this inline and then draws and writes the row. The continuation is never offered after a killed run because nothing in the recovery path reaches that logic, and the recovery result does not carry the information it would need.

I don't want to copy that row-building. I'll pull it out of `offer_continuation` into `build_replacement_row`, which the PC-STOP path and a new `offer_resume` both use. `offer_continuation` keeps the `show_row_cells` and `config_write` afterwards, because the name counters must survive a crash. The replay also has to hand back the cycle as the run began it, meaning the row's start rather than sample 0's time, and the time of the newest sample, so the remaining time can be worked out. In `journal_recover` I'll collect the recoveries that are not `ended` and ask about them only after every recovered file has been named. This keeps the boxes in a fixed order: first the box naming the file, then the question. A run that did end and only failed to save is over, so it is not offered again. An endless cycle gets a full day, as the shared helper already does, and has its own wording. The names are drawn after `config_realign_days`, so a restart after midnight does not hand out today's names twice.

There is a second, smaller issue with restarting against a live controller. Bytes sent before the port was opened could be taken for a reply. The port set-up should therefore discard input when the port is usable, and the port unit test has to expect that extra call. The window journal test now faces a confirm question, so it should answer No and assert that the question was actually asked.

The most important part is an end-to-end test against the real binary and the simulator on a private display. The simulator runs in mode 4 with today's German configuration, so nothing is announced. I open the main window with START on the start page and type a two-minute cycle starting at the next whole minute that is at least 20 seconds away. I take it over with Alt+W and arm it with START, which is fourteen Tab stops from the duration. I wait until the journal has at least ten lines, which means its nine head lines plus one sample, and check that the switch-on frame was sent exactly once. Then I SIGKILL the process and confirm it died by that signal and left no .oxr file. A pseudo-terminal has no DTR line, so the simulator's cycle keeps running, much as a controller's would for the few seconds before it breaks off.

After the restart the test checks these points. The .oxr file exists and the journal is gone. The naming box comes first and the question second, and Yes is the default. No second switch-on frame is sent, because nothing may start without START. Quitting through Alt+D, B while keeping the waiting cycles exits with status 0.

Finally I parse the stored configuration. It must hold exactly one row, named with counter 1 on the day of the answer. Its start lies after the answer, no more than a minute and a second later, and on a whole minute. Its end equals the killed cycle's end, `start + 2 minutes`. Its duration is that end minus the new start, and it is longer than one minute.